The run core, which the main window and the batch mode share, still carries state and helpers that belong to a window. It keeps the last table lookup as hidden state that the window has to reset whenever the table box changes. It hands out its output services. It exposes ParameterText. The list path runs through a separate input struct with a numeric target. The core should be driven only by a description of the run and should return what it found, so that every face uses it the same way and no face pokes at its internals.

At present LookUpTable answers with a bool and stores the found TableDescription and a tableFound_ flag inside the core. The window then reads that back through Table() and has to call ClearTableMode() when the box changes without a lookup. That pair of fields is state the window must keep in step by hand. I would rather have the lookup return a TableLookup value that holds both whether the table is runnable and its description, so the caller owns the result and the core forgets it. Services() goes for the same reason, since the core should not be a place to borrow services from.

The private RunList only repackages a RunDescription into ListRunInput for RunListOutput. Changing RunListOutput to take the run, the group and the ListOutput directly, with the search expression taken from the run's Sexp whatever Mode says, makes ListRunInput and the wrapper unnecessary. SendToDestination then takes a Destination instead of an int target. RunOutcome moves out of the print-request header into the run description header. ParameterText moves next to the print-request functions that use it. The batch mode loses its LoadPrintPage helper and local Tr for shared pieces, and that needs a look on the window side too.

Callers of Table(), ClearTableMode(), Services() and the bool result of LookUpTable must change. The end-to-end print test should build a RunDescription, a RecordGroup and a ListOutput with Destination::kWordProcessor. It should still get kOutput, no messages, no shell opened, and an empty workdir with no @@temp.rtf left over. A lookup test should check that a table that is neither described nor computed, with no search expression and no marks, comes back not runnable.